Newer result pages from the search engine show the result total somewhere other than the page bar, and their page bar holds no total. When such a page arrives, the total reader finds nothing, so the analysis ends up with no total and no pages to walk. The total should also be read from these later pages. The caller also needs to know whether a total was actually found on the page. Without that, it cannot tell a page without a total from one whose total reading failed partway.

Today ReadResultTotal calls readTotal, which reads the page bar's last child, strips the seven-character lead-in and the trailing "个", parses the number into TotalResults, then works out the address slots and PageCount from that total. Any Failure or bad_alloc is absorbed, and afterwards a missing or zero total forces PageCount to 0. The function returns nothing. On the later layout the page bar has no total, so readTotal throws or finds nothing, and the caller has no way to notice.

I split readTotal so that the part that derives the address slots and PageCount from TotalResults becomes its own function, takeTotal. readTotal sets a `read` flag as soon as TotalResults holds the parsed number, before takeTotal runs. That way a total that was read but refused later, for example a value that cannot be a page index, still counts as read. If the page bar gave nothing, I fall back to ReadLaterTotal from the later-layout reader. When it returns a value, I set TotalText to its whole-number text and TotalResults to the value, then run the same takeTotal. This shares the slot logic instead of copying it. Failures there are absorbed just as in the first path. The existing zero-or-missing rule for PageCount stays at the end, and ReadResultTotal now returns the flag as a bool.

The caller, handleQueryPage, should use that bool to classify the page. The forward declaration of takeTotal is needed because readTotal calls it before its definition. Tests should pin down four cases: an old-layout page returns true with the same fields as before; a later-layout page returns true with TotalText and TotalResults filled; a page with neither total returns false; and a read total that takeTotal refuses still returns true.